The lab test harness can already drop, duplicate, delay and fail GVCP traffic on an emulated camera, cut its power after a step, and have another host hold it. Two things are still missing. A test cannot arm fault switches to take effect only once the camera passes a given step, for example losing a few probe answers right after the second reboot command. It also cannot change a camera timing such as the reboot linger while camsim runs. Tests need both to reproduce the timing-sensitive recovery paths of the host software. There should also be a lab-level test showing that each of the lab's fault controls actually reaches the camera.

The lab wrapper already has loseShare, duplicateAnswers, delayAnswers, failWrites, loseWrites and cutPowerAfter, and camsim reports the resulting state in the "faults" field of lab->state. The camera side now gains step-triggered switches ("when" lines and the `when` control command) and runtime timings (`set`, through applyTiming). The lab interface declares faultsAfter and setTiming for these. What lab-level coverage lacks is one test showing that every control, old and new, is actually delivered to the running camera, not just parsed.

For the new test I set each control on cam1 and then check the description. For every control I look for a fragment in faults: drop_share=readreg:0.3, duplicate=pof:20, delay_ms=bin:250, the write_error list, write_lost=0xA818*1 and when=reboot-ack#2{drop_next=probe:3}. Note that failWrites with a count of 0 shows up as 0xA814:0x8FFF with no count, so 0x8FFF is probably the default status. I look for fragments rather than the whole string, so the test does not depend on field order or on fields I don't set. setTiming shows up in no field of faults, so this test does not check it. The camera-level step test covers the linger change.

Checking the text alone proves only that the description is right, not the behaviour. So I clear the faults and arm a single write_error on 0xA810 with a count of 2. Then I take control and write 0xA810 three times. I expect 0x8006 twice, then success, and readRegister must return 7. That proves the count is honoured and the third write lands.

I also fix a race in the power-cut test above. The cut comes 1 ms after the step, so an exchange sent at once can still get an answer. A 50 ms sleep before checking that the camera is off removes the race without changing what the test means.